Several source files have lines that run past the line-length limit the rest of the code keeps to. Their nested conditionals and switch statements are also laid out unevenly. The wanted outcome is that the whole tree matches the project's formatter style, so that running the formatter changes nothing. Behavior must stay exactly as it is.

In CreateDirectoryA, the mkdir failure path maps errno with a chained conditional on one long line. EEXIST becomes ERROR_ALREADY_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and everything else goes through ErrorFromErrno. RemoveDirectoryA does the same on its rmdir failure: EEXIST or ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY. Both lines are too long for the column limit. The fix is the formatter's standard layout. The chained ternary goes one alternative per line with the question marks aligned. The single ternary breaks before its else branch. The order of tests and the errors they yield stay the same, because the meaning of the expression does not change.

The same pass covers other files. Switch cases move out one level, single-line if bodies move onto their own line, and long calls in the test runner wrap. The cleanest approach is to run the formatter over the whole tree rather than editing lines by hand. No new tests are needed. The existing directory tests should still pass, which shows the mapping did not move.